The GUI converter ignores the EVENT_LOG key in the COMMON section of settings.ini, so no event log is written when it runs interactively. Batch runs also honour it only when the log is given on the command line. The stored setting should switch logging on in both modes.

Today the GUI entry point only sets the application name and installs the dialog message sink before running. Nothing reads EVENT_LOG from the settings, and the event log never learns which control has focus. The event log also needs a timer for flushing that fits a Qt event loop. So in main I call UseEventLoopLogTimer and register a focused-control source. That source is a lambda that returns the objectName of QApplication::focusWidget, or an empty string when no widget has focus. I set both right after the QApplication exists and before the main window opens, so logging from LoadSettings already has them.

The rest follows from that. ConverterSettings gets an eventLog string, and LoadSettings reads it with an empty default. It stays read-only, so saving keeps the key as the file has it. TMainQRFR::LoadSettings sets LogEnabled and LogFileName when eventLog is non-empty. In batch mode, ApplyLogin keeps the command-line value first and falls back to the stored one. The window test should check that EVENT_LOG=/x.dbf turns logging on with that file name, then reset LogEnabled so other tests are not affected.